Command-line option values can't yet be read the way the program reads a quantity's number, with prefix letters like p, n, u, K, M, G and a decimal point or comma. Option values should accept that same notation, in double precision, and reject anything malformed rather than guessing.

The header already has Metok and Vychislyaetsya for markers and valid combinations, and Raschet works in float. Nothing reads an option's text as a value, so I am declaring a parser that follows the number rules the program uses for quantities. It yields a double and returns false without touching the output on failure. That lets a caller keep its default by prefilling the variable. I am not reusing a float path, because options should keep full precision.

The edge cases need exact rules. There is at most one point or comma. There is at most one prefix letter, placed anywhere among the digits, so "p12" is read as 12p. A trailing marker in either case is allowed, but only the marker that was passed in, so "12pF" fails for C. Signs, exponents, spaces, bare prefixes, a lone comma, "12k" for the lowercase letter, and any text longer than 64 characters are all refused. The tests should check accepted values exactly, and should check that a refused value leaves x at its prefilled value.